Zoom support needs the app's windows to size their frames from a wanted client area the same way everywhere. Today the main window and the chain popup compute frame sizes separately, and the shared client-area resize does not follow the window's DPI. Each window should get exactly the client area asked for, at any zoom or DPI.

ResizeToClient reads the window's style and extended style with GetWindowLongA, passes whether it has a menu, and calls AdjustWindowRectEx on the client rectangle before MoveWindow. That call uses the system's frame metrics and knows nothing about the window's own DPI. With zoom and per-monitor DPI coming in, the frame size can come out wrong, and the client area ends up the wrong size. The main window's WindowSizeForClient repeats the same AdjustWindowRectEx logic. I want both to use one helper, WindowRectForClient in the window DPI header, which probably uses the window's DPI when it is available.

This call site should keep its job of turning a client rectangle into a window rectangle and moving the window there. Scaling stays with the callers, which pass sizes already run through Zoom::ToWindow. I still need to check that the helper honours a window menu the way GetMenu did here. The main window's path passes FALSE for the menu, and the two paths must not disagree. The new test with zoom at 2x should pin this down: the client size must be exactly twice the layout size, and the chain popup's client rectangle must be exactly twice its own.